A term's vertical centre in the per-pixel focus responses is off. It comes from half the rows below the last term of the full image. It does not come from the term's own footprint the way the horizontal centre does. Responses therefore sit at the wrong rows for some measures. The centre should be half the narrowest and lowest image that has a term, in both directions.

The constructor already finds the term's horizontal extent. It grows window_width_ until sums_.terms(window_width_, height) yields at least one term per row, stopping at kWidestTerm, and it sets centre_x_ to (window_width_ - 1) / 2. Vertically it takes a shortcut: centre_y_ = terms.rows_below / 2, using the TermRows of the whole width-by-height image. rows_below describes what is left after the last term row of this particular image, not how many rows a single term reads. So the vertical centre depends on the image height and not on the measure. That is the bug.

The fix mirrors the horizontal search. I start a local window_height at 1 and grow it until sums_.terms(width, window_height).rows is at least 1, capped at kWidestTerm. Then I set centre_y_ to (window_height - 1) / 2. If no height up to the cap gives a row, the value stops at kWidestTerm, the same as the width search. The header comment describing where a term's centre lies also needs updating to say "footprint". A test should check centre_y_ for a measure whose term spans several rows across images of different heights. The centre must stay the same when the height changes, and responses must line up with the expected rows.